Three things go wrong when reading SGF records. A node name (N) on a later node of the main line overwrites the game's name instead of staying with that node. When a sole variation is merged into its line, the move numbers that follow can overflow and wrap to garbage in long or oddly numbered records. A NUL byte inside a property value is kept as text, although every writer and display would cut the text off there. Node names should stay on their nodes, merged numbering should stay sane, and NUL bytes should not end up in stored text.

Today `act_n` passes every N value to `store_n`, so an N on any node becomes the game's name, and the last one read wins. I want to keep the game-naming behaviour for the top game's opening nodes and, only on the main line (`!g->parent`), store N on a node further in through `store_raw`, so it is kept with that node. I will not move the check into `store_n`, since other readers call it for the game's name. The condition leaves the current node equal to `first`, or directly after it, as naming the game. That is probably because records often put game info on one of those two nodes. A test should check both cases: N on the root names the game, and N several moves in survives as a property of that node.

In `continue_lines`, spliced numbers are computed as `static_cast<std::int16_t>(m->number + base)`, which wraps once the sum leaves 16 bits. Move numbers are becoming 32-bit, and the model refuses any record number above `kMaxMoveNumber`. So I will use `number_on(base, m->number)`, which caps the sum at that limit rather than wrapping. `game_flatten` does the same addition and needs the same change. A test should splice a line whose numbers plus the base would pass the limit and check that the result stops at it.

For NUL, `take_run`'s `plain` test accepts a `'\0'` as an ordinary character, and `in_value` pushes it into `value_`. Both places have to agree, or a run would swallow the byte anyway. So `plain` must reject it, and `in_value` must drop it before the comment and kibitz handling. A test should feed a value with an embedded NUL, in a comment and in plain text, and expect the text to come back without it and not cut short.